When a storey has no finite ceiling or elevation, the exported IFC space still receives an extruded body whose depth is infinite or NaN, which produces an invalid file. Such spaces should still be exported, placed as usual, but without any body geometry.

The space export computes height as s.ceiling minus s.elevation and builds an extruded body whenever the block plan is known. If either value is infinite or NaN, the subtraction is non-finite too, and body() receives it as the extrusion depth. Writing that depth into the STEP file yields a value that readers reject or misinterpret. The storey placement does not depend on height, so the placement part is fine. Only the shape is affected.

The simplest fix is to treat a non-finite height like an unknown plan. I will require std::isfinite(height) alongside half.known, so shape becomes 0 and the existing fallback writes step::unset() for the representation. Clamping height to some default would invent geometry, so I am not doing that. A negative but finite height still passes this check. Whether that case needs handling is a separate question I am leaving alone for now. The file probably needs <cmath> included. A test should export a storey with an infinite ceiling and check that the IFCSPACE has an unset representation and that no non-finite number appears in the output.